On a school PostgreSQL server, the pupils' program needs read access to the whole results table, Prehled. It reads it twice: once at start-up to check the fields it will write, and again after a run to sum that pupil's right and wrong answers. A school wants the pupils' role to be able to add rows to Prehled and see only its own totals, without reading everyone's results. The program should work under such a role. Databases set up the old way must keep working, and SQLite behaviour should not change.

Today `loadProfiles` checks the columns that the end of a run writes by preparing and running `SELECT "Prijmeni", … FROM "Prehled" WHERE 1 = 0`. Later, `storeResultsAndReadTotals` appends the run and then runs a `SELECT COALESCE(SUM(...))` over Prehled for the surname and `complexNumbersTest`. Both statements need SELECT on Prehled. If a server role has only INSERT there, it fails at start-up. Even if it got past that, it would fail when reading the totals. So the pupils' role cannot be reduced to what it really needs.

For the start-up check on PostgreSQL, I want a statement that needs the same right the end of the run needs. An `INSERT INTO "Prehled" (fields) SELECT NULL, … WHERE 1 = 0` names every column and requires INSERT on them, but adds no rows. There must be nine NULLs, one per field, and the field list is shared between both forms so they cannot drift apart. On SQLite I keep the SELECT. The file's writability is already checked just before. An insert there, even of nothing, would probably take the write lock, which is not worth it at start-up.

For the totals, the schema side gains a function, `kvizmat_souhrn`, on PostgreSQL. It runs with its owner's rights and returns only the two sums for one surname and this program. I ask `SchoolSchema::findTotalsFunction` whether it exists in the current schema and whether this role may execute it. The answer decides whether `SchoolSchema::readTotals` calls the function or reads Prehled directly. A database made before the function existed, or a role granted rights before it was created, keeps working the old way, because the check looks at the EXECUTE privilege and not only at existence. I do that lookup before `beginWrite`, so the catalogue query is not inside the write transaction, and I return false on failure just like the fingerprint lookup does.

The query-building code then moves out of this file into `readTotals`. It returns two `qint64` sums, so `clampedTotal` takes a `qint64` instead of a `QVariant` and only clamps to the `qint32` range. The old code set a failure when the SUM query returned no row. `readTotals` has to keep that behaviour: it must report failure rather than leave zeros and claim success, because `done` is set only when it returns true. The rest of the transaction logic stays as it is: the fingerprint handling, `appended`, and commit or rollback on `!done`.

Other pieces go with this. `SchoolSchema::create` has to make the function when it builds the tables. The teacher tool and the benchmark need a way to grant exactly the pupils' or teacher's rights, which includes EXECUTE on the function and no longer SELECT on Prehled. I still need to check that every other pupils'-side read of Prehled is either gone or guarded, for example the fingerprint lookup on ZapsaneBehy.

Tests should cover several cases. On PostgreSQL, a role with INSERT on Prehled and EXECUTE on the function passes the start-up check, stores a run and gets the correct clamped totals. A role lacking INSERT on one of the fields fails at start-up rather than after the pupil's work. A database without the function, or a role without EXECUTE, still reads totals from the table. On SQLite nothing changes, and a read-only file is still refused.